Some units in the built-in table store a factor that is only a rounding of the unit's exact definition, and nothing records this. A caller cannot tell which factors are exact, what the true definition is, or how far the stored value departs from it, so conversion results cannot honestly state their precision. Each such unit should carry its definition, its relative departure and a readable wording, and a row that drifts from its declared departure should fail to compile.

Today each table row goes through makeUnit, a constexpr builder. It only checks that the code matches the enumerator, and it throws in constant evaluation so that a misplaced row fails to compile. A UnitRecord holds the factor and nothing else numeric but a message id, so a rounded factor cannot be told apart from an exact one. I am adding three fields: definition, difference (stored / definition − 1) and definitionText in UTF-8. Plain rows from makeUnit get definition equal to the factor, a difference of 0 and a null text, so exact rows need no edit. Rounded rows wrap a makeUnit result in a second builder that fills these fields. The same constexpr throw then gives a compile error that names the problem, which keeps the existing pattern instead of adding a runtime assertion or a separate test table.

Each rounded row declares its difference to two significant digits. That keeps the magnitude visible where a reviewer reads the row, while the computed value stays the one the program uses. The check allows 5% of the declared value plus 4e-16 absolute, to absorb the double rounding in factor / definition. A declared value of zero is rejected, so a row cannot claim to be rounded while matching exactly; such rows belong in makeUnit. The definition is itself a double and may not be exact, and the words in the text record the exact form. Consumers such as the precision reporting in the conversion code probably need a look to use difference. Tests should confirm that exact rows keep difference 0 and definition equal to the factor, and that rounded rows have a non-null text and a small, non-zero difference.